The Modbus TCP client and server links still use the old TCP socket class, while the shared TCP helpers and the event loop now work on the common stream socket. They must move to it, keeping their behaviour, so that one socket type serves every TCP link. The server side also logs a misleading "...reply error." note when no reply is due, for example after an unmapped request or one cut short by a pause in its bytes. The time-out that ended its own read gets reported as a fault of the reply. Only real write failures should produce that note.

The client side, link_mbTcpTx, takes its socket from tcp_sideSocket. It connects with kTcpConnectMs and sends with sendString and kTcpSendMs. Then it gathers one reply with recvPacket until mb_frameLength says the frame is complete, bounded by a deadline of kReplyMs. On an empty reply it drops back to state 1 when lastError is kTcpErrClosed. The server side, link_mbTcpRx, reads a request with recvPacket in a loop and sorts the resulting error against kTcpErrClosed, kTcpErrTimeout and kTcpErrAborted. It then serves the frame and writes the reply. tcp_sideSocket, tcp_rxBegin and tcp_stopWithThread now hand out and take TstreamSocket, so this file no longer compiles against them as it stands.

Most of the move is a rename. recvPacket becomes readSome with the same arguments, sendString becomes sendAll, and the error constants become kIoErrClosed, kIoErrTimeout and kIoErrStopped. Stopped takes the place of aborted, matching setStop in tcp_stopWithThread. On the client, connect and sendAll are called without explicit times, as link_tcpTx now does, so I am probably relying on the socket's own defaults. Whether those defaults still equal kTcpConnectMs and kTcpSendMs needs a look. On the server I keep kReplyWritableMs for both canWrite and sendAll, since that wait guards the reply. The segmented-reply loop and its deadline arithmetic stay as they are.

The real bug is in the reply branch. The old condition folded three cases into one else: serving failed, the served frame was empty, or the socket was not writable. In that else it reported lastError unless it was the aborted code. The read loop before it always ends when readSome comes back empty, which typically leaves a time-out in lastError. So an unmapped request, or one cut by a pause, made the server write "...reply error." with a time-out description, though nothing was ever sent. The error belonged to the read, not to the reply.

I split the branch by cause. When mb_serveRequest fails or leaves the frame empty, no reply is due: text is cleared and no message is set. When a reply is due, I call resetLastError first, so that whatever canWrite or sendAll leaves behind is their own. If canWrite fails, the note appears only for a non-zero error that is not kIoErrStopped, and text is cleared as before. If sendAll fails, the note carries its description. Filtering out kIoErrTimeout in the else branch would have been the other obvious fix. But it would also hide a genuine time-out of canWrite, so resetting is the more exact choice.

One edge is a stop request arriving during canWrite, which should stay silent, as it did with the aborted code. Another is a request whose bytes ran past kMaxFrame or had an invalid length. Those go to state 4 earlier and do not reach this branch. The client's test for kIoErrClosed after an empty reply must still send it back to state 1, so the next call reconnects. The header and the event code already switch types, and any other user of the old socket header probably needs the same treatment.

A test should drive the server with an unmapped function code and check that no reply is sent, text is empty and no note is added. A mapped read should yield sent true and an empty message. A peer that stops reading should yield the reply error note. On the client, a reply split over two segments must still be joined. A peer that closes without replying must give ERR_timeout and state 1.